The progress-bar test in the standard-streams suite carries its own private way of starting morlith-cli with standard error on a pseudo-terminal. It does its own fork, its own polling with its own timeout, and it sends standard output to /dev/null. Every other test goes through the shared process runner, so this one behaves differently and can drift from it. I want the terminal case handled by the shared runner, with the terminal width set at start and changeable mid-run. The test should then just use that. While in this file, I also want two things. The dseg setup should be shorter. The stdout pack test should keep pack's scratch file inside the test's own folder instead of the system temporary folder.

Right now the file defines a `TerminalRun` class. It opens a pty with `openpty` at a given column count and forks the CLI with standard error on the slave and standard output on /dev/null. It then reads the master with `poll` and a 60000 ms timeout until some text appears. It supports `Resize` through `TIOCSWINSZ` and keeps a mark so it can split out the bars drawn after a resize. All of that duplicates what `TCliProcess` already does for pipes: argv building, chdir into the folder, waiting on the child. It also skips whatever deadline and bookkeeping the shared class uses, and it is the only reason this file pulls in `pty.h`, `poll.h`, `sys/ioctl.h`, `sys/wait.h`, `fcntl.h` and `unistd.h`.

The cleanest fix is to teach `TCliProcess` the terminal case, not to keep a second runner. It gets a trailing `terminalColumns` argument. At zero, standard error stays a pipe as today. Otherwise `openpty` is sized to that width and used in place of the error pipe. `openpty` does not set close-on-exec the way `pipe2(O_CLOEXEC)` does, so both descriptors need `FD_CLOEXEC` set by hand. Otherwise the child, and any sibling processes, would inherit the master. A `ResizeTerminal(columns)` method issues `TIOCSWINSZ` on the parent's error descriptor. That is probably the master end, which is what the kernel expects for delivering SIGWINCH to the child; I should confirm the master is what ends up stored there. The test then reads through the existing `WaitForError` and `SoFar().Err`, so it gets the shared wait logic for free.

The mark-tracking moves into the test as a free function, `BarsFrom(text, from)`. It does what `BarsSinceResize` did: split on each `\r` and cut at the next `\r`, `\n` or escape. In place of the class's internal mark, I record `SoFar().Err.size()` just before calling `ResizeTerminal(40)`. That point is conservative. Output captured before the resize is excluded, and one drawing made just before the child notices SIGWINCH can still land after it. The existing comment and the `narrow.size() > 1` assertion already cover that by skipping index 0. The wide check stays as it is: the last bar at 120 columns is longer than 60 and shorter than 120 characters. After the resize, each later bar is shorter than 40.

For the dseg test, the five lines that build `TModuleServerOptions` with a 300-byte segment filled with `Pattern(300, 7)` collapse into `ServeSegment(1, 300, 7)` and `ServeSegment(2, 300, 7)`. That helper probably belongs in the fixture, and I need to make sure it exists there and sets both the size and the fill the same way.

For the pack-to-standard-output test, pack writes the package through a scratch file in the temporary folder before copying it to stdout. I point `TMPDIR` at `Folder()` around just that `Cli` call and unset it right after, so the variable does not leak into later tests in the process. The test then checks that the folder holds exactly app.bin, app.xml and morlith. Because the scratch file is created there, that check now also shows the scratch file is cleaned up, and nothing lands in the shared /tmp. This relies on the spawned CLI inheriting the test process's environment, which I should double-check in the runner.

What the tests should pin down stays unchanged in spirit. The bar fits a 120-column terminal and then follows a shrink to 40. The dseg bytes come out raw on stdout. Pack to `-` reports "Wrote standard output", emits XML, and leaves no stray files. The other `TCliProcess` callers pass no column count, so their standard error should remain a plain pipe.